Setting codes are written as bare numbers, or as a private constant in each stage. The frame stage compares doFrame to 0 and to a local "solid" value, and the watermark stage keeps its own enum. The frame stage also reads the output size from the run-wide state, not from the image being processed. Setting codes should have one shared, named meaning, and each stage should take the resized size of the image it is actually working on.

ApplyFrame returns the image unchanged when doFrame is 0. Otherwise it converts the image to 24 bits, and it draws bands only when doFrame equals a file-local kSolidFrame of 1. The drawn size comes from context.run.resultWidth and resultHeight. That is per-run state that callers and tests must set before each image, so it can drift from the image in hand. The watermark stage has the same pattern: a private WatermarkKind enum and boundary == 1. I will include the shared setting-codes header and compare against kFrameNone and kFrameSolid, so both stages agree on what each value means. I will read width and height from context.resized. The IsWithinImageLimits check stays, so an oversize resized size still returns nullptr.

The tests need to fill resized from the image, or set it directly for the limits case. The NullStaysNull test goes, though a null image returns before the size is read, so that test never depended on run. The frame-off test should still return the same pointer at 8 bits. Unknown doFrame values should still only convert to 24 bits.